Removing an attribute goes straight through libxml2's xmlRemoveProp. That happens when an attribute is deleted, when attributes are stripped, and when a failed set or add rolls back. So it skips the project's own free path. When other code has a node callback installed that sees frees, that callback can run while this thread still holds a use of the attribute's document, and it sees a document mid-change. Every attribute removal should free through the project's usual path, so that frees watched by such callbacks are held back until the document is whole again. Behaviour elsewhere should not change.

Today every removal site calls xmlRemoveProp directly. That covers delAttribute, delAttributeFromNsName, the rollback paths in newAttribute, setAttributeValue and addAttributeToNode, and stripAttributesImpl in another file. xmlRemoveProp unlinks the attribute and frees it with libxml2's own free, so it never reaches freeXmlProp. The header is gaining gFreeDeferral and freeNowAsUsual, and freeXmlProp will take the slow path whenever a dict is held or gFreesChained is nonzero. A direct xmlRemoveProp would skip that check. The deregister callback would then fire under our document guard, which is exactly the case the deferral exists to avoid.

I considered keeping xmlRemoveProp and adding a check beside each call, but that spreads the same test across many sites. A small inline removeXmlProp in the free header is cleaner. It unlinks with xmlUnlinkNode and then calls freeXmlProp, so every site picks up the choice between freeing now and deferring. The fast path stays a plain unlink and free. One difference is that xmlRemoveProp returns -1 for a NULL attribute or one with no parent element. Every caller here already holds a real attribute; delAttributeFromNsName checks the type first. So the wrapper needs no guard, though I should look for any other callers that might pass something else.

Each call site keeps its surrounding logic. forgetIdsOf still runs before removal, and the rollback when refileId fails is otherwise unchanged. A test should install a node callback that counts frees, then delete, strip and fail to set attributes while the document is in use. It should check that the callback fires only once the use ends, that the element ends up as before, and that no attribute is leaked or freed twice.